When the protocol sends its next report from inside ILinkHost::OnAnswer on the USB link's reader thread, the write is still passed to the write thread and the reader waits for it. That handoff adds a thread switch to every step of an exchange and buys nothing, since the device cannot answer before the write lands. Reports sent from the reader thread should be written directly. Every other caller should keep its short, bounded wait.

Today SendReport checks only m_bStarted and !m_bStopping. When both hold, it posts the report to the write thread with a ticket and waits. Otherwise it unlocks and calls WriteOnce itself. Sends made from OnAnswer on the reader thread therefore take the handoff too. The handoff exists so a slow device never holds the owner's thread for more than a short moment. The reader has nothing to do until the write is done, and no answer can arrive before it, so writing inline there loses nothing. I also want to keep the posted path's wait out of the reader's way, though I still need to confirm exactly how that wait ends. I add a third condition: the calling thread is not the reader. This avoids the heavier options of a per-call flag or a separate send entry point for OnAnswer.

I record the reader's id in Start right after creating the thread and clear it in Stop under m_mutex, so a later restart gets a fresh id. SendReport reads the id while holding the lock. I still need to check whether Start holds m_mutex when it stores the id. A reader should only reach SendReport after an owner's send has produced an answer, so there is probably no early read, but that needs a look. I also update the header's thread comment and the comment on the inline branch. Tests should pin three things. A send from OnAnswer goes through WriteOnce without posting a ticket. An owner-thread send still goes through the write thread. After Stop and Start, the new reader is recognised correctly.